The shell's web view composites its page on the GPU. On machines without a GPU, the page process loads a GL stack that renders in software. That costs about 150 MB more memory and delays first content. The page is only text, lists and drawings, so the CPU can paint it.

In run_shell the WebKitSettings already turn off window opening and file-URL access, but they leave the hardware acceleration policy at its default. With GPU compositing, the web process pulls in a GL stack and keeps its layers as textures. Where no GPU exists, that stack renders in software, so the process carries roughly a hundred and fifty megabytes more and paints its first content later. The content is plain text, lists and drawings and gains little from compositing, so I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER alongside the other settings, before the view is created. I add a comment saying why.

The side effect is on tests. The test host says the automation driver's own screenshot waits in vain once the page is painted without GPU compositing. So the test host needs a command that reads the main window back from the display and answers it as base64 PNG. Tests should confirm that command returns a non-empty picture of the rendered page.